Several source files in the CTI message library each keep their own private copies of error status numbers, message type numbers and mask bit values, such as invalid field length 23 or the send-DTMF request type 91. These copies can drift apart and hide what the numbers mean. The wanted outcome is that each value is defined once, in a shared place, and every file uses those shared names, with message decoding and validation behaving exactly as it does today.

Today the decoder file opens an anonymous namespace with its own constexpr ints for E_CTI_INVALID_MESSAGE_LENGTH, E_CTI_INVALID_FIELD_TAG, E_CTI_INVALID_FIELD_LENGTH, E_CTI_BAD_MESSAGE_FORMAT, E_CTI_INVALID_TAG_FOR_MSG_TYPE and E_CTI_INVALID_TAG_FOR_VERSION. It also has kSendDTMFSignalReq = 91, which BaseMSG::Decode checks before it tries the older send-DTMF layout, where a 2-byte field stands in for a 4-byte one. Other files repeat the same error codes, and the mask code has its own bit constants. I am moving the status codes into a shared statuscodes header and the message types into msgtypes. Then this file includes both, drops its local block, and compares type against SEND_DTMF_SIGNAL_REQ. I keep kExpandedCallContext and kNumRecords because they already come from elementid. Wrapping each file's constants in a local namespace would leave the duplicates in place, so I am not doing that.

The main risk is that the shared values differ from the local ones. SEND_DTMF_SIGNAL_REQ has to be 91, and the status codes must keep their current numbers, since callers compare them. The names have to match exactly so that the references further down still resolve. The shared headers need to give the codes the same int type the Fail calls use today. A test should decode a send-DTMF frame in both the old and the current layout and get the same result as now. It should also check that a bad field length still reports 23.